When I press Cancel (or Esc, or the close box) in the update-check dialog while the request is still waiting on a slow server, the dialog stays open. It closes only once the request ends by itself, which with a slow server can take seconds or run to the timeout. Cancel should end a request that is under way at once: the dialog closes promptly, shows no message and opens nothing. A cancel pressed before the request starts should make it fail straight away too.

The WinINet session now owns its root handle through UniqueInternet, and that handle is closed only when the session is destroyed. Nothing lets another thread reach the connect, send or read calls that block on the worker thread. Pressing Cancel only disables the Cancel button and sets a flag on the dialog, so the worker sits in HttpSendRequestW or in reading until the server answers or the timeouts run out. On Windows, closing a parent HINTERNET makes blocking calls on the handles below it fail at once, so the fix is to close handles from the UI thread.

To do that I turn UniqueInternet's handle into an atomic and add a close() that exchanges it with null. That way the destructor and a cross-thread close run InternetCloseHandle only once between them. The session's cancel() sets a cancelled flag, closes the request handle that is in use, and then closes the root handle. The request has to go first. WinINet treats a closed handle as unknown in any later call, including a close from its own owner, so the root goes last. get() stores the request handle as active_ right after it creates it and checks cancelled_ before sending. That covers a cancel that lands between creating the request and sending it. One thing I still need to look at is whether the UniqueInternet that owns the request closes it a second time after cancel has already closed it. HttpSession gets a default no-op cancel(). UpdateChecker keeps the live session under a mutex and records an early cancel, and the dialog calls checker_.cancel().

The slow-server test can no longer require at least 2500 ms. Wine's WinINet finishes the call anyway, so the test should only pin down the outcome: Cancel gets disabled, no message appears, there is no timeout, and nothing is opened.